Live streams in the cloud layer can only poll generic reads today. Screens that need to follow a single cloud document or a query result have no direct way to do it. A listener should be told about a new value only when the data really changed. Equal data, including maps whose keys come in a different order, must count as unchanged. Any real difference must count as a change: a value's type (integer 1 against double 1.0), whether the document exists, and a query's document order or count.

LiveStream already decides whether to deliver by comparing each LiveRead's signature with the last one, and it defers the mapping to a closure. So polling documents and queries only needs a read that turns a DocumentSnapshot, or a list of them, into a canonical text. I'll declare documentSignature and querySignature in the header, add the detail::readDocument and readQuery coroutines, and add the static LiveData::doc and LiveData::query factories, which wrap the store's get and query calls.

The signature carries the risk. A naive join like "key:value" fails in several cases. The string "b:c" in field a must not look like field a holding "b" next to an empty c. An empty array must not equal an empty map. An empty string must not equal a null value. An integer must keep its type apart from a double. A snapshot that does not exist must differ from one that exists with no fields. For that I need type tags on every value and unambiguous delimiting of keys and strings, for example length prefixes or escaping. Maps must be ordered by key, so that field order never matters. For queries the documents stay in result order, because a reorder is a change the listener must see.

The test belongs next to the existing LiveData tests. It should check that the same fields in a different insertion order give equal texts. Each of the confusable pairs above must give different texts. For queries, two documents in swapped order must differ, a shorter result must differ from a longer one, and identical lists must give equal texts.